The CLI accepts --include or --exclude without -R, even though those filters only choose files under a folder, so the user gets silently ignored options. Such a command line should be bad usage with exit 64 and the --help hint, and so should a negative -j.

Today ParseCommandLine returns early for help or version and then goes straight on to the operands. Nothing ties options.includes or options.excludes to options.recursive, so a call like "--include *.txt -e te out a" probably just runs with a pattern that never applies. I mean to reject that combination right after the help/version return, so that --help still wins. The problem text will say the filters choose files under a folder and need -R. Rejecting it is better than quietly enabling recursion, which would change which files get touched behind the user's back.

The CliUsage test already loops over bad argument lists and checks for exit 64 and "Try 'tavisk-cli --help'" on stderr. I am adding the include-without-R case to that loop. I am also adding "-j -1 s o", because a negative job count is equally bad usage. I still need to check that the -j parsing really rejects negative values, rather than letting one wrap around or getting it confused with an option.